The batch print dialog's "Album page" and "Separate pictures" options rely on a radio-button class that is defined privately inside the batch rename dialog. That private class is going away in favour of a shared framework radio button. The print dialog needs to keep working without depending on the rename dialog's internals.

The batch print dialog header forward-declares TRadio and types rbAlbum and rbSeparate with it. TRadio is a thin wrapper over a system BUTTON with BS_AUTORADIOBUTTON that the batch rename dialog declares and implements for itself, alongside its own TRenameTabs. The rename dialog is switching to the framework's TRadioButton and TTabControl, and those local classes are being deleted. Once that happens, the print dialog would reference a type that no longer exists.

The fix is to retype both members as TRadioButton and forward-declare that in place of TRadio. The print dialog's source then includes the framework RadioButton header and constructs TRadioButton with the same caption, position and first-in-group flag as before. I am assuming the framework class keeps that constructor shape and keeps Checked/SetChecked; that still needs a look. A build plus a check that Album stays selected by default and that the two buttons still group would pin it down.